The component-activity query currently reports every component as active. Components whose body feature carries the `.comp_ignore` attribute should be reported inactive, so that code relying on this query leaves them out, as users expect when they mark a component that way.

Right now `dml__eda_is_comp_active` ignores `edaid`, `mode` and `comp_num` and always writes 1 into `*active_p`. It also never checks the output pointer. I want it to look up the `.comp_ignore` attribute and derive the answer from it. First I assert `active_p` with `GEN_ASSERT`, returning `DML_EDA_STATUS_ARG` on a bad pointer. Then I default to active and use `dml__atr_name2num_try` under `DML_ATR_MASK_COMPONENT`. The `_try` variant matters: a job that never defined the attribute should not be an error. In that case the number stays negative and I return active right away. Otherwise I fetch the component's attribute with `dml__eda_get_comp_atr` and report inactive when `num_val` is nonzero.

Errors from either call go up through `GEN_RAISE`. I still need to check what `*active_p` holds when a raise happens after the default was written. Tests should cover four cases. With no attribute defined, the component is active. With the attribute defined but zero on a component, it is active. With it set, the component is inactive. A null `active_p` gives the argument status.